The command-line renderer always draws the whole frame at full resolution with square pixels. It cannot reproduce how hosts actually ask for frames: a sub-region, a downsampled preview, non-square pixels, or a single interlaced field under Premiere Pro. Users need these to reproduce host-specific rendering problems offline.

Today RenderOptions holds the plug-in, GPU and host choices, the linear EXR switch and the scene-save path, among other settings. Nothing carries a region, a downsample factor, a pixel aspect or a field choice. So the tool always fills a world the size of the frame, which is not how a host calls the effect. I'm adding four optional strings to RenderOptions: region, downsample, pixel_aspect and fields. They stay as raw text here, as plugin and save_scene do, and get parsed and checked later when job settings are settled. That keeps option parsing a plain assignment. Checks that depend on the host, such as region only under ae and fields only under premiere, belong at settle time, where the host id is known. While I'm in the struct, I'll re-align the trailing comments.

Other code has to change as well. RenderSettings needs origin_x, origin_y, row_step and pixel_aspect, with the packed offsets and the parameter vectors moved to match. ViewFrame needs to compute the footprint from the frame's displayed width instead of output_width alone. Tests should pin down several things. A zero row_step or zero pixel_aspect should be read as 1. The options should be rejected under the wrong host. A region render should give the same pixels as the matching crop of a full render. One field should give every second row of the full frame.